When a typed inertia or stiffness is not the value the program actually uses, the user is told only in two cases: the number was cut at a character that cannot continue it, or it was cut at the length limit. Other changes happen silently. These are a value beyond the range of numbers (1e400, -1e400, 1e-400), a value too small to keep its digits (1.001e-322), and an "e" with no exponent after it ("4e", "1000e+"). Each of these should get its own "read as …" note on the error stream, saying what was read and why. The notes that quote the number-length and file-name limits should take those figures from the limits the reader actually applies, not from hard-coded text.

Today `cut_note` takes a `bool at_limit` and picks one of two fixed endings. One of them hard-codes "longer than 349 characters". `filename_too_long_message` likewise hard-codes "at most 4095 characters". In `read_value`, the reader reports a `number_cut`, and only a non-none cut leads to a note. An overflow, an underflow or a dangling exponent still yields a double, so it falls through without any message. The cause is that the reader's result carries only "was it cut" and not "was it changed". The note functions can only ever express those two cut reasons.

I am widening the reader's report to a `number_change` with one case per reason: `cut_at_limit`, `cut_by_character`, `exponent_missing`, `beyond_range`, `too_small` and `none`. I am also renaming the note functions to `inertia_read_as_note` and `stiffness_read_as_note`, since "cut" no longer describes them. A switch in `read_as_reason` maps each case to its sentence, and the existing `with_reason` helper finishes the line. Adding more bools or a second note family would scatter the same "read as X: why" shape. The `none` case returns an empty string, and the header documents that callers never pass it. `read_value` already guards that. The limits now come from a shared header, so the numbers in the texts follow `number_text_limit` and `file_name_limit`. Run flow has to drop its local `file_name_limit` and use the shared one. The reader itself must produce the new cases, and that still needs checking.

Tests should pin the exact message per case and the shown value. That covers positive and negative overflow, and underflow to 0 reported as beyond range. It also covers a subnormal result reported as too small, and an exponent missing both after a bare "e" and after "e+". They should also check that the later notes, such as no real frequencies or mode not finite, still follow.